When a record update fails part-way, for example because the second of two blob fields cannot be stored, the table ends up damaged. The blob fields written before the failure have already overwritten or freed the record's existing blob data, so after Cancel and Refresh the stored record no longer shows its old values. A failed Post should leave nothing behind: the record keeps its previous blob contents and no stray blob storage is used. A successful edit should still free the storage of the values it replaces, so repeated edits do not grow the blob store.

Today `WriteBlobsToInterface` goes through the fields, and for each blob slot in state `bsModified` it does one of three things. If the new stream is empty, it calls `DeleteBlob` on the existing chain and clears the address. If the field has no chain yet, it calls `InsertBlob` and records the new chain in `Written`. Otherwise it calls `EditBlob` to rewrite the existing chain. The second case is harmless for undo. The third, and the delete in the first, change storage that the stored record still points at. `UpdateRecord` calls this before `RecordMgr_->UpdateRecord`. So if a later blob throws, the earlier ones have already been rewritten or freed. Restoring `RecBuf_` in the catch cannot bring the old contents back, because the old addresses now hold new data or nothing at all. Undo only knows about the chains listed in `Written`.

The fix is to never touch a chain the record still uses. Every modified blob gets a fresh chain through `InsertBlob`, listed in `Written` as before so the existing undo path can drop it. The old address and size go into a new out-parameter, `Replaced`. An empty stream still ends with address 0, but its old chain is queued the same way instead of being deleted at once. `UpdateRecord` collects these into `oldBlobs` and frees them with `DeleteBlob` only after the try block has finished, so only once the record, index changes and blob writes have all gone through. If anything throws, the old chains stay intact and the restored buffer still points at valid data.

I considered keeping `EditBlob` and snapshotting the old blob contents so the catch could write them back. That means reading every replaced blob into memory and adding a second write that can itself fail during recovery. Insert-then-free-later is simpler. Its cost is that an update briefly needs space for both the old and new copies, and it gives up the in-place reuse `EditBlob` offered.

There are a few edge cases. `AddRecord` passes `nullptr` for `Replaced`, which is fine because a new record should have no old chains. I should confirm that `addr` is always 0 there, since a non-zero address with a null `Replaced` would drop the old chain silently. `DeleteRecord` also passes `nullptr`. I still need to check that its `Deleting` path handles the chains on its own before it reaches the modified-slot branch. If `DeleteBlob` fails after the record is committed, the record is still consistent and at worst the chains not yet freed leak. I would rather have that than a corrupted record. The freeing happens before `SetDirty` and `ClearBlobCache`.

Beyond this function's callers, the declaration in the header needs the new parameter and its comment updated. To test this I need a way to make one particular blob fail. The dataset's `OnCompressBlob` and `OnDecompressBlob` handlers, passed to the blob interface when the cursor opens, give me that. A handler that throws for field "B" while compression is on does the job.

The test should check several things. A failed Append leaves the record count and the blob block count unchanged. A failed Edit of both memos leaves the block count unchanged, and after `Refresh` the old "first a" and "first b" values are still there. A later successful edit of only A shows the new value, keeps B, and returns the block count to its earlier value, which proves the replaced chain was freed and not leaked. The test should run against both the memory and disk stores.